The tests drive the quiz engine's timers with the bare numbers 1000, 2000 and 3000. These mean the clock tick, the praise delay and the solution delay. They should use the engine's own names for those delays so that the tests stay readable and follow any retuning. One test should still pin down the actual values.

The Lauf helper fires fake timers by interval. lobEnde and lobEndeOhneZiehung fire 2000, loesungEnde fires 3000, and ticks fires 1000 n times. The same literals appear in the random-walk driver and across the engine tests, where they are used to look up active timers and as data rows. Nothing ties those numbers to the engine. If the engine ever changes a delay, FakeTimer lookups by interval silently find nothing, and the tests fail in confusing ways or pass for the wrong reason.

I'll have the tests refer to AbfrageEngine::kTakt, kLobDauer and kLoesungDauer. That assumes the engine exposes them as public int constants, which I still need to confirm. I'm not just wrapping the numbers in local test constants, because that would still drift from the engine. Every helper, the fuzz loop over intervals and the verzoegerungBeendetDieAndere data rows switch over. A new verzoegerungen test then fixes the values at 1000, 2000 and 3000, so a change to a delay fails one clear test.